A caller of ChannelProxy can send messages but has no way to learn when they have actually been written to the peer. Before tearing down, exiting or trimming, it needs a signal that earlier sends reached the peer, or can no longer reach it, without blocking.

Right now ChannelProxy::Send only hands the message to context_->QueueSend, which queues it toward the IO thread. Nothing reports back when the underlying Channel has drained its output queue. The Channel is getting a per-message written count and a list of callbacks keyed on that count. Those callbacks fire when the count reaches their mark, or all at once when the output is dropped. So the proxy only needs to get the request onto the IO thread after the earlier sends. Posting a task to ipc_task_runner() keeps it ordered behind every send batch posted before it, so I don't have to track counts in the proxy. Once the task is running, the channel has already queued those messages.

On the IO thread there may be no channel_ yet, or it may already be gone. In that case nothing more can be written, so done runs at once. If the runner is null or PostTask refuses, I return false and leave done un-run, so the caller knows no callback is coming. The client and service wrappers forward to the proxy and return false when they have no channel. A test should check four things. The callback fires only after prior messages are written. It fires immediately with nothing queued or no peer. It fires when the channel fails while output is pending. It returns false once the IO thread is gone.